The ustring class repeats the same allocation, UTF-16 cache growth and search loops across many constructors, appends and find overloads. Appending its own UTF-16 content can misbehave when the source aliases the buffer. Consolidate this so every overload behaves consistently and aliasing appends work correctly.

Right now ustring keeps a UTF-8 buffer (buf8_, len8_) plus a UTF-16 form built on demand by EnsureUtf16, and AppendBytes is the main UTF-8 append path. The UTF-16 side needs its own append that tolerates a source pointing into that same buffer. Otherwise a modifier that appends part of the string to itself can read memory the append has just reallocated. That append also needs a way to grow the UTF-16 buffer under the same capacity rule as the UTF-8 one. Because the UTF-16 buffer is a cache, that growth function has to be const. Separately, every constructor allocates both buffers. Every find, rfind, find_first_of, find_last_of and their "not of" twins probably re-derive the needle length and run their own loop, which is where the overloads could drift apart.

My plan is to add private helpers to the class. AppendUnits handles aliasing UTF-16 appends. Reserve16 applies the growth rule to the UTF-16 buffer. Init and InitBytes do shared allocation, with InitBytes assuming its n bytes contain no NUL. Swap gives a noexcept exchange that assignment can probably build on. The search work goes into four kernels that take explicit lengths: FindBytes, RFindBytes, FindFirstOf and FindLastOf, the last two with a `member` flag. I'm using a flag rather than separate "not of" kernels so each direction has exactly one loop. The public overloads for C strings, ustrings and single chars then forward to these kernels.

Tests should cover self-aliasing appends through the UTF-16 modifiers, an empty needle at pos equal to and beyond the length, the default and out-of-range pos for RFind and FindLastOf, and each "not of" variant matching its "of" counterpart.